Preferences file names should get a ".plist" suffix only when they don't already end in that extension. A naive "ends with" or "contains a dot" check fails on names like "com.example", dotted directories such as "/a.d/file", hidden files such as ".hidden", and trailing slashes. We need path helpers that read and append an extension correctly, with tests covering these cases.

The path helpers today cover joining, the parent path and the last component, but nothing about extensions. So a caller deciding whether to add ".plist" has to guess with string checks. Testing whether a name contains a dot misreads "/a.d/file" and ".hidden". Testing the whole path instead of its last component picks up dots in directory names. I'll add pathExtension, built on lastPathComponent: it takes everything after the last dot, and returns empty when there is no dot, when the only dot leads the name, or for "/". I'll also add appendingPathExtension: it strips trailing slashes, then joins with a dot, but leaves the path unchanged for "", "/", "." or "..", or when the extension is empty.

Appending is deliberately unconditional. "com.example.plist" becomes "com.example.plist.plist", and the caller decides by comparing the extension to "plist". Note that "com.example" reports "example", so a bare "has an extension" check is wrong too. The table test should pin down every case: "name." has an empty extension and becomes "name..plist"; "/p/dir/" becomes "/p/dir.plist". Whatever code builds preferences file names probably still needs to switch over to these helpers.